Checking whether a place is near a runway costs a full rotation into the runway's frame every time, even for places far from any runway. I want places that are clearly far away to be turned down cheaply. The answer must not change: a place counts as near exactly when it falls within the margin around the runway's box on the ground, at any heading and at any height above it. The reach used when collecting nearby objects should also stay an exact three-dimensional distance, and both rules need tests that hold them in place.

Today `ArtifactTrans::IsNear` returns 0 when there is no runway. Otherwise it takes the offset from the artifact's position, narrows it to floats and rotates it by `inverse` into the object's frame. It then compares local x and y with the box widened by a 300-unit margin. Height never enters the result. The rotation and conversion run on every call, and most calls are probably for places nowhere near the runway.

I plan to precompute a ground radius for each artifact. The farthest a near place can be from `position` on the ground is the distance to the widest corner of the widened box. That holds only if the object's frame keeps ground distances, which means its inverse has to be a pure turn about the vertical. So I check the matrix entries for that shape first. If they don't match, I set the squared reach to -1 and keep the full test. If they do, I take the larger absolute extent on each ground axis, with the margin added. I scale the resulting radius by 1.01 and add one unit, so that float rounding in the exact test can never fall outside the quick one. I keep the value only if it is finite. In `IsNear`, a squared ground offset beyond this value returns 0 before any rotation. Everything else goes on to the unchanged box test. The margin becomes a single shared constant, `kNearMargin`, so the two tests cannot drift apart.

I considered other checks the code suggests. A plain three-dimensional distance would be wrong, because height must not count: a viewer high above the pavement is still near it. Caching the box in world axes would still cost work per call and would need its own handling of the heading. A circle around the corners is cheap, has no false rejections, and needs only the two ground offsets.

The cached reach depends on both `box` and `inverse`. It has to be recomputed in the constructor, where `box` is set, and again in `RefreshTransform`, after `inverse` is rebuilt. Otherwise a runway that is moved or turned later would keep the reach it had before. I should check whether anything else writes `inverse` or `box` directly. If something does, it also needs to call the update.

The first test builds one runway at headings of 0, 30, -90, 135 and 200 degrees. It probes places given along and across the long axis: the middle, 280 units past each end and side, and a corner diagonal. All of these must be near. Places 320 units out, at the far diagonal corner, three half-lengths along, and far off at 200000 across or (-150000, 150000) must not be. The 280 and 320 probes sit on either side of the 300 margin, so they pin down the box test itself. The far places exercise the new quick reject. The point 60000 up must still count as near, which proves height is ignored. I derive the runway's axis from the heading as (-sin, cos), so that -90 degrees points east.

The second test protects the reach in `CollectNearObjects`. It stands a viewer one unit inside and one unit outside the reach. It does this due west on the ground, straight above, and on a 24000-by-32000 diagonal whose length is exactly 40000. It expects one object collected or none. When one is collected, the runway's recorded `distance` must equal the truncated hypotenuse. This keeps the collection edge exact, and it keeps the distance three-dimensional even though the near test itself ignores height.